A few lines in the updater source run past the project's line-length limit: the overall timeout calculation in the transfer code, the package-size bounds check when reading the manifest, and the pre-release comparison with its trailing comment. Some test sources have the same problem. These lines are hard to read in side-by-side review and trip up formatting checks. I want them brought within the limit with no change to how downloads, manifest checks or version ordering behave.

In `transfer`, the overall timeout is the base time plus the time needed to move `sink.limit` bytes at the configured rate. The rate is clamped to at least 1 so the division cannot hit zero, and the whole expression is written across two lines, the second one very long. In `read_manifest`, the check that rejects a size of zero or one above `package_limit` puts its `if` and its `return common::fail(...)` on a single long line. In `compare_pre_release`, the line that ranks a release above its pre-releases carries a trailing comment that pushes it well past the limit.

I could let a formatter break these lines wherever it likes, but that would split the timeout expression awkwardly. Instead I pull the clamped rate into a named `uint64_t rate` local, so the timeout sum fits on one readable line. I move the size-check `return` onto its own line, and I turn the trailing comment into a full sentence on the line above the condition. The test files get the same treatment: a path split out into a local, a wrapped stream expression, a comment moved above the `open` call, and a wrapped `duration_cast`.

Nothing here should change behaviour, so the care goes into keeping the arithmetic identical. `std::max<uint64_t>` still yields a `uint64_t`, the clamp to 1 stays, and the order stays multiply-by-1000 first, then divide, then convert to milliseconds. The size bounds, the error message texts and the comparison's return values all stay exactly as they are. No new test is needed. The existing updater, desktop-entry and installed-tree tests should keep passing unchanged, and any formatting check the project runs should now pass on these files.